Working against a PostgreSQL server, the program handles several things badly. A plain read outside a transaction runs as serializable, so it can fail because of another person's save, or make that save fail. A one-statement write that the server refuses for a serialization failure or a deadlock reaches the user at once, although simply sending it again would almost always work. When the server ends the connection, for example on a restart, the window stops hearing others' changes until the user does something. Reads should stay out of others' way, brief collisions should resolve quietly, and the live list should recover by itself.

Today every session transaction is SERIALIZABLE. In runOutsideTransaction a select goes straight through run(text), so even a list refill takes part in serializable conflict tracking. That retry loop counts attempts and sends a step again only once, when the connection was found Dropped and no commit was under way. Any other RuntimeError is rethrown, including the server's refusal of a write because another transaction touched the same rows. Nothing records which SQLSTATE the refusal carried. exchange only sets m_trouble, so Refused cannot tell a serialization failure from a syntax error.

For reads I want a separate read path. Inside a transaction it just calls run, so the caller's snapshot stays as it is. Outside one it wraps the statement in BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY. On a RuntimeError it sends ROLLBACK quietly and rethrows, and otherwise it commits. A read-only repeatable-read snapshot neither fails because of others' writes nor makes them fail. That is cheaper than making a serializable read-only transaction wait for a safe snapshot, and it fits a refill that only wants a consistent picture. The class comment and the public declaration must now say that only writing transactions are serializable.

For writes, exchange records m_lastState from PG_DIAG_SQLSTATE on an error result, and concurrencyRefused() is true for Refused with 40001 or 40P01. Lock time-outs are deliberately not retried. Inside the inner try I have to capture refusedForOthers before sendQuietly("ROLLBACK"), because the rollback probably goes through exchange too and would overwrite m_lastState. The outer catch checks that flag or concurrencyRefused() and counts refusals against kConcurrencyAttempts. It also covers a refused COMMIT, since a commit refused for serialization wrote nothing, so the committing flag does not block this path the way it blocks the reconnect. Between attempts pauseBeforeTryingAgain sleeps a random time between half the ceiling and the full ceiling. The ceiling is kRetryBaseMs shifted by min(attempt, 4), which grows the pause while bounding it. The jitter keeps two colliding sessions from colliding again in step. The old attempt counter becomes a connectedAgain flag, so a concurrency retry does not use up the one reconnect.

For the watch, changedElsewhere currently returns as soon as the connection is not OK, and it only reconnects at the next step. I restructure it. While a copy is active it still reads nothing. If PQconsumeInput fails but the status stays OK it returns as before. If the status is bad it calls listenAgain, then re-reads m_connection before draining notices. ensureConnected already sets m_changedElsewhere on reconnect, so missed changes count as a change. listenAgain stays out of transactions and is limited by a QDeadlineTimer. On failure the pause doubles, clamped between a first and a longest value. It connects with a shorter wait, the smaller of connectMs and kListenConnectMs, because the window blocks on it. To allow that, connect and ensureConnected take an optional connectMs that falls back to waits() when it is not positive.

drain needs a fix too. If a step was given up during a COPY, PQgetResult keeps reporting PGRES_COPY_IN, and the loop probably never reaches a null result. In that state failCopy ends the copy with PQputCopyEnd and an error message, then flushes while waiting on the socket within the deadline. The server then answers with an ordinary error and the drain can finish. This matters more now that the server copy elsewhere sends rows in several batches, each a COPY of its own.

Tests should pin the following. After the window's backend is terminated, others' inserts appear without F5 and with no unreached note or message. A refill that cannot read keeps the rows and says so in the title. Two concurrent single-statement writes on the same rows both succeed without a message. A read outside a transaction does not make a concurrent serializable write fail.